The feed properties dialog, used both to add a feed and to edit one, always appears in English, even when the user has picked another language. Its busy window ("Checking feed", "Please wait...", the caption) stays English too. The Help button also does not open the help page the way the rest of the program does. I want the dialog, including its busy window texts, translated from the active language module when it is created, falling back to English when no language is loaded. Help should open the new-feed or feed-properties page from the program's help folder.

Right now TFeedPropertiesForm is built from a parent widget alone. The busy dialog's Message1, Message2 and Caption are set through tr(), and HelpBtnClick hands "HTML/Forms/newfeed.html" or "HTML/Forms/feedproperties.html" to RequestHelpTopic. The tests install a topic handler with SetHelpTopicHandler and only check which topic strings come through. The program's translations come from its own language module, a TNWBabelServer reached through Lang().BabelSrv, and not from Qt's tr() machinery. So tr() changes nothing here, and nothing ever asks the babel server for this form's texts.

My plan is to give the form a TNWBabelServer* as its first constructor argument, with nullptr meaning English, and a QtFormTranslator member registered under "TFeedPropertiesForm". AskNewFeed and EditFeedProperties will pass the language module's server when HasLang() is true and nullptr otherwise. I could read the global Lang() inside the constructor instead. Passing the server in is better because a test can build the form against a hand-made server, and the shownotes view gets the same constructor shape. The busy texts become plain English literals. The translator's Loaded() call has to come after they are set. If it ran earlier, those assignments would overwrite whatever the translator had just applied.

The busy window is a QObject and not a widget, so the form translator probably cannot set its texts by property. I'll make TNWBusyDlg a TranslatableComponent and have ApplyTranslatedText map Message1, Message2, Caption, CancelCaption, ConfirmCancelCaption and ConfirmCancelText onto its setters. The names compare case-insensitively, and it returns false for anything it doesn't know, so the caller can tell the path went unhandled. Its header comment should say that translations are addressed by its object name, as in "Busy.Message1".

For help, HelpBtnClick will call ShowHelpTopic with the backslash forms of the same two paths, as the program's other help calls probably do. The viewer resolves them against the application help folder. The test teardown then no longer needs to reset a topic handler, and the help_request include goes away.

A few edge cases matter. A text with no translation must keep its English value: Message2 should still read "Please wait..." when only Message1 and Caption are translated. The episode radio group's default index is set in the constructor after setupUi, because setupUi fills in the item texts last. Replacing those items with translated ones must leave ItemIndex at 1. A nested caption path such as "FeedURL\001Caption.Caption" has to reach the caption edit's own caption. A null server must leave everything in English, which the existing tests cover once they pass nullptr explicitly.

The tests should pin down the following. In the translation test, the OK button, the URL caption, the three radio items, the kept item index, and Message1 and Caption of the busy window all come out translated, while Message2 stays English. In the help test, I'll write both HTML pages under a temporary help folder, point SetApplicationHelpFolder at it, and install a HelpViewer that records what it is asked to open. New mode should then open newfeed.html and edit mode feedproperties.html, each as a full path under that folder. Afterwards the test resets the viewer and the help folder so later tests are not affected.